When the Jacobian reader fails partway through, for example when the trailing line shows the file comes from a DAE system, it has already written the dimensions to the caller's n, m and p. It then has to undo that and free the arrays by hand. The other failure paths in both readers also free memory explicitly, even though the model's destructor already does so. I want the readers to report dimensions only once a read fully succeeds, and cleanup on failure to happen in one place.

`LinearModel` owns five arrays and has a `Release()` that frees them and nulls the pointers. Its destructor also calls `Release()`. Even so, the failure returns in `zelreadssp_` and `zelreadjac_` call `lm.Release()` themselves before returning 0. The destructor would free the same arrays on scope exit, so those calls add nothing. They are also easy to forget on a new return path.

`zelreadjac_` is worse. It stores `counts` into `*n`, `*m` and `*p` right after the value blocks are read, before it checks the trailing line. When that line mentions "nilpotency", the dimensions are already published, so that branch also has to call `ClearOutputs`.

I'll drop `Release()` and let the destructor free whatever was not handed over. Once `HandOver` runs, the handed-over pointers must not be freed here. I need to check that `HandOver` nulls its fields, or the destructor would free memory the caller now owns. The destructor no longer has to null anything, since the object is dying. I'll move the dimension writes to just before `HandOver`, the one success exit. Then no failure path touches the outputs, and the DAE branch no longer needs `ClearOutputs`.

One catch: `ClearOutputs` used to reset n, m, p and the array pointers on the DAE path. Without it, the caller's values stay as they were on entry. I still need to look at whether the readers clear outputs at entry, and whether any caller relies on them being zero after a failure.

A test should feed a Jacobian file whose trailing line contains "nilpotency" and check three things: the function returns 0, n, m and p are not set to the file's counts, and nothing leaks under a leak checker. A short-block file should behave the same way. A valid file should still return 1 with correct dimensions and arrays.